The sources are not all formatted the way the project's formatter lays them out at its current line-length limit. Several signatures and calls still wrap at an older, narrower width, and trailing comments are padded unevenly. The goal is to bring this file in line with the formatter so that later diffs show only real changes.

In this file, the WalkFrom signature and the below_root call to WalkFrom inside OpenFolder both break after a shorter line than the project's current limit allows. A neighbouring call in the same function, the relative-path WalkFrom call, already runs to the wider width. So the file mixes two widths, which is the kind of drift the formatter would flag. The fix is simply to refill both spots: the signature now wraps after the Making parameter, and the call wraps after making, with the continuation aligned under the open parenthesis. The alternative of hand-tuning the breaks differently would only drift again the next time the formatter runs. It is better to accept exactly what the formatter produces.

Nothing changes in behaviour. The parameters, argument order and the comment above WalkFrom all stay as they are. The same reformatting probably runs across the other sources too, including the header that declares OpenFileAt and files with aligned trailing comments. No new test is needed. The existing build and tests should still pass, and a formatter check run in check-only mode should report no differences.